The MessagePack reader's tests cover nesting depth but say nothing about how much memory a decoded tree takes when arrays announce element counts far larger than the input can back. Input can claim the largest array count at every nesting level. Memory must then stay in proportion to the bytes read, not grow with count times depth, or a few hundred bytes could demand enormous reservations. I want a test that pins this down across deep nesting, a single huge count, and huge counts with nothing inside.

The decoder pushes an OpenContainer for each array and fills it element by element. I am about to make it reserve room from the announced count so that arrays fill without growing. That count is only a claim of the input, so I cap it three ways. First, by the bytes left, since each element takes at least one byte. Second, by a read-wide budget that starts at the input size and is spent as arrays reserve. Third, by kMaxValueLength. A collection that already holds as many elements, such as a repeated key's collection, reserves nothing more. With these caps the whole tree reserves at most one 16-byte element per input byte.

The test builds inputs from repeated 0xdd ff ff ff ff headers, which announce an array32 of maximal count. It ends them with one byte, either 0x01 or 0xc0, as the bottom array's content. It runs three rows: 200 levels, 1 level, and 200 levels with nil inside. Each row must decode successfully and consume every byte. For the measurement I use the value's context pool. The outermost array may take one large block for the whole input, which is probably past kMaxPageBlockSize and so goes to the heap. Deeper levels find the budget spent and take small blocks. So heapBlocksInUse should be at most one.

Pages in use times kPageSize must stay within 16 bytes per input byte plus four pages of slack for partly used pages. The test needs the small_object_pool and value_context headers to reach the pool and its constants.